A SlimmableContainer `.nam` file is only partly checked. The renderer reads and validates just the last submodel, and the `.namb` converter takes the first (slim 0). A container whose other submodels have a bad kernel size or the wrong number of weights can therefore load in one tool and be refused by the other, or go through unnoticed. Any container with a submodel either tool would refuse should be refused as a whole, whichever submodel is chosen. The error should name the submodel, for example "config.submodels[0].model.", whether the model is loaded from a file or handed over as a document.

Today `chooseSubmodel` walks the submodels only until it finds the first whose `max_value` exceeds `slim`, breaking there. It falls back to the last submodel if none does. Later submodels are never looked at, and only the chosen one's `model` is fetched through `member`. It then copies that model and fills in the container's `version`, `metadata` and `sample_rate` where the submodel lacks them. `readModelLayout` calls it with infinity, so it reads the last submodel only. Every other submodel's config and weights go unchecked, and the converter, choosing the first, sees a different model than the renderer validated.

I want choosing the index to be separate from copying a model, so I'm splitting out `submodelIndex`. It visits every submodel, requiring both `max_value` and `model` on each, and keeps the first match in an `std::optional` instead of breaking early. If none matches, the answer is still the last index. `chooseSubmodel` becomes a thin wrapper over it. The key filling moves into a helper in an anonymous namespace so both callers share it, and the container test becomes `isContainer` so the layout reader can stop repeating it.

To validate every submodel, the layout reader could call `chooseSubmodel` once per index. But that deep-copies each submodel's weight array, and the reading code is built around a cap on held weights. So I'm adding `submodelWithoutWeights`, which copies every key except `weights` and fills in the container keys. The layout reader can then check the config from that small copy and read the weights straight from the original submodel JSON. This is why `readTopModel` needs a separate weight source and a `where` prefix. A `model` that isn't an object is returned as-is, and the reader refuses it later with the submodel's path. `readModelLayout` gains a `slim` argument, reads every submodel, and keeps only the chosen one's layout. Its callers, and the converter, probably need a look so each passes its own slim value.

Tests should build two-submodel containers and put one fault, either one weight short, one extra, or kernel size zero, in the first and then in the last submodel. Each case must be refused with a message carrying the `config.submodels[i].model.` prefix. Each case should run both through `NamModel::load` on a written file and through `fromDocument`, so neither path can skip a submodel.